Event markers recorded during a measurement, such as "klid" or "stah" at given sample positions, are stored beside the measurement's sample file. Backup and restore must carry them like the rest of the store. A restored store should hold each measurement's markers exactly as they were when the backup was taken. Otherwise marked events are quietly lost.

Markers now live in their own file next to a measurement's .mer file, at MarkerFile::PathBeside. The backup code decides what it packs and unpacks with IsStoreFilePath, and it caps sizes with LargestStoreFile. Until now neither knew marker file names, so a marker file would be left out of the archive or refused on restore. The fix is to recognise numbered files with MarkerFile::extension there and give them MarkerFile::largestFile as their limit. That is better than special-casing markers inside the backup itself. The store check should likewise accept the marker file of a named measurement, report an orphaned one, and flag a link in its place.

The backup test I want writes a marker file for measurement 0 with two markers and snapshots the data. It backs the store up, deletes the marker file, and restores. It then expects the data to equal the snapshot. This checks that the file both goes into the archive and comes back intact. A measurement that has no markers simply has no marker file, so that case needs no separate test.